Font sizing across the prompt panel is inconsistent. Chip buttons, the prompt input and the text-entry alert set sizes in points, while the header, preview body and control buttons set them in pixels. The layout sizes are meant to be logical pixels, so text comes out at mismatched sizes on different screens. Every panel font should be sized the same way, in pixels, with consistent semibold styling where bold is used.

In the preview container, the header label copies its own font, calls setPixelSize with qRound(ui.previewHeaderFontSize) and sets DemiBold weight. The body takes the system fixed font and sets its pixel size to qRound(ui.previewBodyFontSize). The same semibold-pixel pattern is repeated in ChatHistoryVC's preview buttons and in a local semiboldFont helper in PromptPanel. ChipListView's chipFont, PromptInput::setInputFontSize and the prompt-for-text editor use setPointSizeF instead, so on non-72-dpi setups they diverge from their pixel-sized neighbours. I'm moving the shared logic into one panel fonts header with a pixelFont helper and a semiboldPixelFont helper, and calling those everywhere. A per-file fix would only keep the duplication going.

The rounding through qRound stays inside the helper, so fractional metrics behave as before. The chip and input setters get their parameters renamed from pointSize to pixelSize so callers aren't misled. Their header declarations probably need the same rename. A test should check that each affected widget ends up with a pixelSize equal to the rounded metric, pointSize unset, and DemiBold weight where expected.